Exported files can end up broken. When a write fails partway through a run, for example because the disk fills up, the half-written file stays in the output folder and the good file of the same name from an earlier run is already gone. Two generations started into the same output folder, from two machines or two windows, also write over each other's files.

A failed run should leave the previous file exactly as it was. A second run into a busy folder should be refused with a clear message asking the user to wait. Temporary files left by an interrupted run should not pile up in the folder.

Today `CRIAR_ARQ` deletes any file with the new file's name before anything is written, then `ArqTexto.rewrite` creates or empties the file at its final path. Once a run starts a file, the old content is already lost. If the run then fails, the user is left with a truncated file. Nothing in `Gera` stops a second process from pointing at the same `pastaExportacao()` folder and interleaving its writes with ours. `Fecha_arq` also sets `Status` to "F" and clears `m_arquivoAberto` before it calls `ArqTexto.close()`. So a close that throws leaves the generator believing no file is open, and the cancel path cannot finish that file's row properly.

The channel now writes to a temporary file beside the target and gives it its name only on a whole close. It drops the temporary on failure and offers `removeLeftovers` and a `FolderLock`. That means the early removal in `CRIAR_ARQ` has to go, because replacement now happens at close time. One case needs care. If the user cancels during the `Bombeia` before the new file exists, the old file used to be gone at that point. I keep that behaviour by removing it only on that cancelled branch, so the visible outcome of a cancel does not change. In `Fecha_arq` I move `ArqTexto.close()` first. A `FileError` then propagates with `Status` still "A" and `m_arquivoAberto` still set, and `Cancela` can close that row with errors.

For the folder, I take the lock in `Gera` right after the parameters are validated and before `Mes`, `AnoExercicio` and the rest are assigned. A busy folder then stops the run with an `aviso` naming the cleaned path, and nothing is touched. I create the folder first if it is missing so there is something to lock. A `Failed` result does not refuse the run. The channel will report the real problem when the first file is created, which gives a better message than a generic lock failure. Leftover temporaries are cleared only when the lock is actually held, because only then is no other writer using the folder.

The lifetime of the lock is the subtle part. A run that finishes or is cancelled inside the driver should release the folder when `Gera` returns. A run stopped by an error stays "in execution" until the user cancels, and the open file is closed at that point, so the folder must stay held until `Cancela`. I use a small scope guard in `Gera`. It clears a new `m_noDriver` flag and unlocks only if `m_emExecucao` is already false. `Cancela` unlocks only when not inside the driver, because inside the driver the generator is still running and the guard will release the lock when it stops. The destructor also unlocks as a last resort, though `FolderLock`'s own destructor would do that anyway.

The class needs the `FolderLock m_trava` member and `m_noDriver` flag in its header, along with the include of the text-file header. The existing test that deleted "Nota.txt" mid-run needs rework. The file no longer exists under its name before close. A simulated full disk should make `Fecha_arq` throw and leave `Status` at "A", and a later close should leave nothing named "Nota.txt" behind.

Tests should cover several things. Line breaks inside database text must not produce a lone CR or LF in the output. An injected full disk must leave the previous files byte-for-byte intact and no stray non-.txt files apart from the lock file. A second process holding the folder must make our run show exactly the busy message and write nothing.